A fraction of seconds is only picked up when the point sits directly where the clock's seconds end. Keys with something between the seconds and the fraction lose the fraction silently. The fraction should be found anywhere after the clock, while points earlier in the key still must not count.

Today `scan::fraction_at` only matches when `pos` itself is a `.` followed by a digit. `find_fraction` passes the end of the clock match as `pos`, and `fraction_expr` is registered with the anchored flag set to true. So any gap after the seconds means no fraction. I'll turn it into a forward scan, `scan::fraction`. It walks from `pos` to the first `.` that is directly followed by a digit, skips points with no digit after them, and takes at most six digits (it keeps going while `e - i <= 6`). Matching this, the `fraction_expr` flag becomes false, like `clock_expr`.

Starting the search at `clock.all.e` still keeps out a date written with points before the clock, so I'll narrow the comment in `find_fraction` and the header doc to say only that. Tests should pin down that:
- a fraction right after the seconds still works
- a fraction separated from the seconds by other characters is now found
- a bare point is skipped
- a dotted date before the clock is ignored
- a seventh digit is cut off